Importing a long flight file into the working copy of a declaration is slow, because every accepted flight is written on its own. This matters most against a database server. Long files should go in noticeably faster, with no change in what the user sees:

- A flight the database refuses is still listed alone, with the database's reason, and the other flights still go in.
- The error file and the progress keep following the file's order.
- A flight that appears twice keeps the later line's counts.
- An import that stops half way leaves the working copy as it was.

The same row handling should also serve imports read from a spreadsheet, whose error lines name the row number.

Today the import writes accepted flights through `GrabadorVuelos`. It prepares one upsert into `TMPF517DETVP` with the declaration's key bound once. It then wraps every flight in `SAVEPOINT vuelo`, followed by either `RELEASE` or `ROLLBACK TO`. That isolates a refused flight, but it costs several statements per row, and on a server each of those is a round trip. The row loop is also bound to the text file: `recorrer` hands each line already decoded from CP1252. A second source, such as a sheet, would have to copy the rules, error lines and progress logic.

I want one class, `ImportacionFilas`, that knows nothing about the source and receives rows as `CamposVuelo` with their number. It applies the field rules, writes the error file through a `QFileDevice`, reports progress, and owns the transaction. `iniciar` takes the write lock and returns false when another program holds the database. `terminar` flushes what is waiting and commits. Sources then only read fields.

One obvious alternative is to keep the per-flight savepoints and just batch the commits. That keeps most of the round trips, so I reject it. A plain multi-row insert has the opposite problem: one refused flight would sink the whole block. So I write accepted rows a block at a time, one statement per block; on a server that is the key plus one array per column. If the database refuses a block, I undo it and write its rows one by one with the single-row statement. The refused flight then gets "Error " + number + " - " + text, and the rest go in. Both statements share the `ON CONFLICT ... DO UPDATE` tail, so a second import updates counts and tax and leaves the key alone.

Order is the subtle part. A row refused by the rules cannot be written to the error file straight away: an earlier accepted row in the same block may still be refused by the database. So each row waits in `m_pendientes`, with its rule reason (empty when accepted) and whether it went into the block. When the block is settled, I emit the error lines and progress calls in row order. `avance` must fire exactly once per row.

A flight met twice inside one block is a risk. Some databases refuse an upsert that touches the same row twice in one statement. The later line must win, so probably a repeat should close the current block before it joins. I also need to check the case where the two lines straddle a block's end. Other supporting changes:
- `errorArchivo` takes a `QFileDevice` instead of a `QFile`.
- `recorrerBytes` exposes the raw line bytes, and `recorrer` becomes a CP1252 wrapper over it.
- Database state hides behind a forward-declared `Estado` in a `unique_ptr`, so the header stays light.
- `setNumerarFilas` prefixes error lines with "Fila " + number + ": " for sheets.

The tests should use a veto trigger on codes starting with XX, plus rule errors from a hyphen in the code, and run files long enough to span blocks. Cases to cover:
- one small block;
- a refusal in the second block;
- adjacent database refusals mixed with rule errors, including one at the next-to-last line;
- a repeat inside a block, and a repeat across a block boundary.

Each case should check:
- the status is Terminada;
- the rejected and transferred counts are right;
- there is one progress call per line, in order;
- the error lines match in file order;
- each stored flight carries the last line's count.